Today a worksheet or folder can be given a path long enough to fill the whole path buffer. A formula that quotes that path, adds "!" and a far range reference then runs past the qualified reference capacity. Renaming should refuse any path that some formula reference could not follow. Refusals should also cover the case where the formulas naming the item cannot be rewritten to the new name.

ItemPathsRefusal walks the item and everything inside it. For each one it builds the full path and returns kWorkbookPathTooLong only when GetFullPath fails, so the limit is the buffer capacity. That capacity ignores what a formula adds. A qualifier is quoted and followed by "!" and a reference. The widest reference is two R1C1 corners as far from the cell as the grid allows, joined by a colon. All of that has to fit below kQualifiedRefCapacity. I will set kLongestNameablePath to the formula module's kLongestQualifierText and also refuse when strlen(path) exceeds it. I will not shrink kTreePathCapacity, because paths read from files are still taken as they come and may be longer. The formula module owns the arithmetic, and the header comment and error text 70 have to state the new limit.

IsItemNameRefusal should also treat kWorkbookFormulaTooLong as a rename refusal, since a rename can fail because a formula naming the item can't be rewritten. The existing name-length test cases need to be derived from the constant. A new test should build a path of exactly the limit and one more, and check three things from the grid's last cell. The refusal should apply only to the longer path. TranslateFormula should go both ways at the limit and fail one character over it. FormatFormulaRef should also print the range after the path at the limit and fail one character over it.